When a VST3 host changes the plug-in's program, the host can go on showing the old parameter values. Today the plug-in hands the values to JUCE's edit controller and asks the host to re-read them later, outside the host's own call. That re-read can arrive late, and some hosts hold a lock during that call. The host should learn every new value after a program change, promptly and without any edit reaching it. This matters because stale values in the host's display and automation lanes mislead users, and a user's program change must not become recorded edits.

Right now, after a host's program change, `askVst3HostToReread` puts every parameter value and the program into the VST3 wrapper's edit controller and asks the host to re-read them all later, outside the host's call. It sends no edit. LV2 already has a better path: `announceValuesToLv2Host` sets `lv2AnnouncementsDue` to `lv2AnnouncedBlocks` (3). Each block then takes one of those counts in `announcePendingValuesToLv2Host` and hands every value straight to the wrapper's listener in `lv2ValueListener`, which writes them to the notify port after the block. Neither the store's listeners nor the editor hear anything.

The trouble with VST3 is the deferred re-read. A re-read the host has to wait for can come late. A host that holds its lock during its call is a worse case: asking it to re-read from inside that call is risky, and doing it later may find it locked again. So I want two routes. On the host's own thread, the controller's copy takes the values and the host re-reads them before its call returns. In a host that holds its lock there, or when the change comes off the host's thread, the values should go out with the next blocks. JUCE's VST3 controller already reports a value it hears off its message thread in the next block's output parameter changes. That is the LV2 mechanism with a different listener, so I generalise it rather than build a second one. I rename it to `announcePendingValuesToHost`, `announcedBlocks`, `valueAnnouncementsDue` and `hostValueListener`. `addListener` stores the controller's listener when `vst3Host->getControllerListener()` matches, and `removeListener` and `removeHostListenerGates` clear it the same way they clear the LV2 one.

To tell which route applies, I need to know which host this is. JUCE's VST3 wrapper names the host through `setIHostApplication` as it connects the controller, so I override it and pass the host on to the link. The old method becomes `tellVst3HostTheProgram`, still returning false when there is no controller. `announceValuesToLv2Host` keeps setting the count only for LV2, so the VST3 path has to arm the count itself. The link's header becomes Vst3HostLink.h, `interposeHandler` becomes `onHostThread` (now also called from `parameterChanged`), and the latency timer calls `deliverOverdue`.

There are edge cases. The wrapper may remove the listener while announcements are still due; it does that only once no block runs, and the pointer is cleared under `gateLock`. An event while counts remain sets the full count again. Values announced in a block must not reach the editor or the store's listeners.

Tests should pin down several things. A program change on the host's thread leaves the controller's copy current and no edits reach the host. Off that thread, or in a host that holds its lock, the values appear in the output parameter changes over the next three blocks and then stop. LV2 announcements still behave as before. Removing the controller's listener stops any further announcements.